The same check for whether a name the page sends refers to a single entry directly inside a content folder is written out three times, in three places, under two different names. The same goes for a couple of small helpers (a JSON member lookup, a substring test). I want one shared definition of each, so the rule can't drift apart between the toggle/remove code and the other content paths.

In this file, `valid_entry_name` rejects empty names, ".", "..", and any name containing '/', '\\', ':' or NUL. `toggle_content_file` and `remove_content_file` both gate on it before joining the name onto `content_dir`. Two other sources each keep a private `is_plain_file_name` with an identical body. Nothing is broken today. The risk is that someone tightens one copy, for example to cover another separator, and the others quietly keep accepting the name. I'll move the function into the shared content-names unit as `is_plain_file_name`, include "mods/content_names.h" where it's needed, and call it here. The set of rejected characters stays exactly the same, including the embedded NUL counted through the explicit length of 4.

The same consolidation applies to the duplicated JSON `member` helper and the local `contains`. They go to shared helpers and the old definitions become using-declarations. One caller also has a two-key `member` overload, which has to keep resolving alongside the shared one. A test should check, through toggle and remove, that "", ".", "..", "a/b", "a\\b", "a:b" and a name with an embedded NUL all return kInvalidFileName, and that an ordinary jar name still passes.